The setup window counts and lists a folder's pictures when the folder is opened. If pictures are added or removed after that, or the folder itself disappears, pressing Run still plays the old list. The show can then include files that no longer exist and leave out new ones. Run should use what the folder holds at the moment it is pressed. If the folder is now empty or gone, the user should get the usual "No Files in Directory!" warning, the setup window should stay open, and no show should be started or written.

Right now playFolder builds the picture list from File1->names(), joining each name with Dir1->path() through general::Full_Path. File1 only holds whatever was listed the last time the folder was opened, when Dir1_Change ran and set Num_Files_Lbl. Nothing refreshes that listing before Run, so any change to the folder made outside the window after opening it is ignored. That is the cause of the stale show.

The smallest fix is to call Dir1_Change at the top of playFolder so the listing and the count are reread before the list is built. I prefer this to putting a file-system watcher on the folder: the only moment that matters is when Run is pressed, and reusing Dir1_Change keeps Num_Files_Lbl in step with what is actually played. What I still need to check is how playFolder behaves when the list comes back empty. The run has to stop at the existing "No Files in Directory!" message, and that must happen before anything is written to the temporary show file or the Player form is loaded. I also need to check that Dir1_Change copes with a folder that has been deleted and reports zero files, not a failure.

The test should open a folder with a.jpg and b.jpg and check that the count shows 2. It then deletes a.jpg, adds c.jpg, and presses Run. The show file's picture lines should then be exactly b.jpg and c.jpg. A second case deletes the whole folder while the setup window is open and presses Run. It should expect the exclamation box with only an Ok button, a count of 0, the setup window still visible, no Player loaded, and no file at program_folder::tempIniPath().